The sandbox's request check verifies every request's sign as MD5 and ignores sign_type. A merchant who sends sign_type=HMAC-SHA256 with a correct 64-digit sign is refused as a malformed sign field, which is confusing and blocks testing of HMAC-SHA256 integrations. The check should use the digest the request's sign_type names, with MD5 when none is named. An unknown sign_type should be refused with a message that names the accepted types. When the sign is correct for the other type, the mismatch message should say which type was expected and which one the sign is. The journal should record the type used.

Today CheckRequest reads the flat document and requires every field in operation.requestFields plus sign. It then checks each field against kFieldForms, where sign must pass rules::IsSign, 32 hexadecimal digits. Only after that does it compare the sign with SignOf(fields, merchant.apiKey), which is MD5. The mismatch message hard-codes "the upper-case MD5". So an HMAC-SHA256 request fails at the form check, before any sign is compared. The sign_type field has no entry in the form table, and nothing reads it.

The request itself should choose the digest. If Field(fields, kFieldSignType) is empty I use SignType::kMd5. Otherwise I use ParseSignType, and a name it rejects becomes a kBadField naming the value through Shown and pointing to MD5 or HMAC-SHA256. I could pick the digest from the sign's length instead, since 32 and 64 digits tell the types apart. But that would quietly accept whichever digest the merchant happened to use. A sandbox exists to catch the merchant's mistakes, so a sign of the wrong type has to be refused.

For that refusal to be informative, the form check must let either length through. I widen the sign entry to 64 bytes and check it with a helper that accepts one 32-digit sign or two 32-digit halves, each passing IsSign. That way a wrong-type sign reaches the comparison instead of being called malformed. sign_type also gets an entry capped at 32 bytes with no form rule. Its value is judged by ParseSignType, and the cap still keeps an oversized value from being echoed. Adding sign_type to the request fields probably means marking it omittedWhenEmpty, so the required-field loop now skips such fields. Otherwise every MD5 request without sign_type would be refused as missing a field.

The mismatch branch is growing, so I move it into a SignMismatch helper that takes the fields by value. It walks kSignTypes, and if the received sign equals the sign of another type, it adds a clause. The clause says either that no sign_type was named, so MD5, or what the request's sign_type is, and then that the sign is the other type's. The masked sign string is still computed once and used for both the message and signString. For HMAC-SHA256 the wording adds "keyed by the merchant key". expectedSign is the sign of the requested type. Both the mismatch and accepted results carry signType and signTypeValue for the journal. The bad-type result carries the shown name.

Edge cases come from the lengths. A request with no sign_type but a 64-digit HMAC sign now passes the form check and gets the explanatory mismatch. A 64-digit sign of neither type produces the plain mismatch with no extra clause. Any other length still fails the form check, now with a description that mentions both lengths. Other code probably has to follow: SignOf and related functions need a type parameter, and the CLI's sign and verify commands and the cycle's reply-mismatch printing should name the digest by type. Those still need a look.

The test should pin six cases: a pinned HMAC-SHA256 query accepted, a plain MD5 query accepted, HMAC-SHA256 with the MD5 sign, no sign_type with the HMAC sign, HMAC-SHA256 with a sign of neither type, and an unknown type such as HMAC-SHA1. For each it should check the verdict, part of the message, and the journal's sign type. For the HMAC mismatches it should also check that expectedSign is the known HMAC sign and that the sign string starts with appid=.